The desktop media controls integration reaches into the main window's public widgets and actions, such as ActionStart, lvPlaylist and comboFile, to read state and watch for changes. The window should keep its controls private. It should offer one notification that whatever the media controls show (Start, Stop, the playlist buttons, its selection or the media field) may have changed. That way the window's internals can change without breaking the media controls.

Today DesktopMediaControls::WatchTheWindow connects directly to QAction::changed on ActionStart, ActionStop and ActionPlDel. It also connects to lvPlaylist's selection model and to comboFile's currentTextChanged. All of these are public members of TZUVMainForm. I am moving them to private, so the form itself has to raise a ControlsStateChanged signal for the cases the media controls used to watch. In the playlist panel's setup, the selection model exists once lvPlaylist is built. That makes it the natural place to forward selectionChanged to ControlsStateChanged. Connecting signal to signal directly avoids adding a slot.

I also set m_controlsCreated there, after btnStart exists. Its other uses still need a look, but it probably guards handlers that could fire while construction is only partly done. Naming pmPlaylist follows the naming now given to actions, probably so they can be found by object name. The forwards for the actions and for the media field belong elsewhere in the form. A test should select a playlist row and check that ControlsStateChanged is emitted.